Pages that use ES modules get copied with their modules inlined as data-address import maps so the copy runs from disk. Some users serve the copy over HTTP and want the modules kept as plain files. They need a command-line option to turn inlining off, and its parsing should be tested.

RunOptions is gaining a moduleInlining field that defaults to true, and FinishModulePage decides between inlining modules and keeping them as files based on it. The parser binds the flag "--no-module-inlining" with a callback that sets the field to false. The usage text explains that the flag keeps modules as plain files for a copy served over HTTP. I'm making it a negative flag, not a valued option, because the default should stay inlining, since that is what makes a copy open from disk.

In the parse test, OptionsReachTheRunOptions is table-driven. Each case takes the defaults and applies a small mutation to get the expected CliArgs, and then every field is compared. I'm adding a case where the flag clears moduleInlining, plus an EXPECT_EQ on that field. Without the extra comparison, no row would ever check the field, and a dropped binding would go unnoticed. Because the other rows leave the field at its default, they now also pin down that it stays true unless the flag is given.